When Lacunetto is in test mode ("verifica") and the user switches the language from the Settings menu, the test's own menu entry "Print test" (text 0009) should appear in the new language. It should look exactly as it does in a copy of the program that was started in that language and then put into test mode. A language change that leaves part of the menu behind in the old language is confusing for the people the program is meant for. A real-program check should guard against this.

I need a check at the level of the running program, not of the widgets. The comparison that matters is what the user sees. One copy is started in Italian, put into test mode and then switched to English. The other copy is started in English and put into test mode. The menu bars of the two should be the same. My guess is that the test-mode entry gets its wording when test mode is entered and is not reworded when the language changes later. I still need to confirm where that text is set before I touch the menu code. Whatever rewording the language change already does for the other entries should probably cover this one too.

For the test I reuse the helpers the other cases in this class use. copia makes a copy of the program in a folder of its own, so each copy can carry its own language. avvia opens the exercise, and menu turns a path through the menus into key presses. Both copies open the same text, "Il gatto Micio.txt", through the S= argument. The key paths go to Impostazioni, Modalità, verifica, and then to Impostazioni, Lingua, and the first language, which is English. I compare screenshots rather than hard-coding the English text, because that pins the behaviour against the program's own English rendering.

The edge cases are mostly about timing and region. After the key presses I wait a second so the menu has time to repaint. I crop only the menu bar: a strip 18 pixels high at the top, as wide as the exercise window. That way the exercise content, which may legitimately differ, does not break the comparison. The language switch is done only for the Italian copy. The English copy goes straight into test mode, so the two menus should match only if the rewording works.